The line-breaking punctuation sets (characters that never start a line, never end one, or allow a break after them) are hand-typed strings kept twice, once in the C++ engine and once in the Python module. They should have one source, and a test should fix their exact membership.

Today `no_start`, `no_end` and `break_after` search three literal `u32string_view`s through `in_chars`. The Python module builds `_NO_START`, `_NO_END` and `_BREAK_AFTER` from its own copies of the same literals. The two copies can drift apart silently. I am moving the sets into the generated Unicode table as a `breaks` byte per record, next to a CJK bit, and adding sorted member arrays. The module then reads those arrays, and lookups go through `ucd::has` like the other properties, with no string scan.

The test has to show that the move kept each set exactly as it was. So I check every code point from 0 to 0x10FFFF and expect totals of 32, 19 and 8, the lengths of the old strings. I also spot-check cases that are easy to get wrong. '%' is in both no-start and no-end. Full-width comma and right double quote are no-start, and left double quote is no-end. Non-breaking hyphen, soft hyphen and '|' allow a break after. The em dash is in no set, and '-' is break-after but not no-end.